Z.ai's chat completions stream sends a whole tool call with "index" set to -1. Our parser does not handle a tool-call index that names no real slot. Such a call can end up in the wrong place or be merged into another call's arguments. A tool-call element whose "index" is negative, fractional, or not a number at all should be treated as if it had no index. It should get a slot of its own and never join another call. That keeps tool calls from providers like Z.ai intact.

The chat completions parser already handles tool-call elements with no "index". StreamParseState keeps unindexedCallSlot and unindexedCallId so that such an element gets its own slot, and a later element continues it when the id is absent or the same. An "index" that is present but unusable, such as -1, 0.5, "0" or true, probably goes down the indexed path instead. A negative number read into an unsigned slot, or a fraction truncated to 0, would land the call on some other slot. Z.ai sends -1 on a complete call, so this case actually happens.

I will treat any index that is not a non-negative integer exactly like a missing one and reuse the unindexed path. I won't clamp it or reject it. Clamping -1 to 0 would merge it into call 0. Dropping it would lose the call. One subtlety: the unindexed slot must not collide with slots opened by real indices. I'll add a callSlotsOpened counter to StreamParseState, meaning one past the highest tool-call slot the response opened. Each indexed element has to raise it, and an unindexed element with a new id takes that value as its slot. With no indexed slots yet, that is still slot 0.

The test should pin down two things. First, the lone Z.ai-style call with index -1 lands in C0 and the finish reason is still noted. Second, after indices 0 and 1 open slots, a -1 call goes to slot 2 and a following string "0" with no id continues it rather than slot 0. A 0.5 with a new id opens slot 3, true with the same id stays there, and -2 with an empty id also continues slot 3.